Right now a handle resolves to its resource just because its value names a slot in the external table, even when the handle does not keep that slot alive. Such a slot is freed at the next collection and may be handed to another resource, possibly of another kind. The loose handle would then reach something it never owned. A handle should reach its resource only when it actually holds the slot, both before and after a collection.

Today handle_address reads the slot from data2 through handle_get. It returns null only when the slot is at or past externals_capacity(), or when the table entry is missing or marked EXTERNAL_FREE. data3 plays no part in the lookup, yet the header comment says data3 is what keeps the slot, so the collector probably marks only slots named there. A cell built with handle_make_at names a slot in its value but does not hold it. That handle resolves to the stored resource until a collection frees the slot. After externals_store reuses the slot, it silently resolves to the new, unrelated resource.

The fix I want is to make handle_address require that data3 equal data2 before anything else. Checking only for a freed slot would still fail after reuse, so agreement between the two words is the real test of ownership. Changing the collector to keep data2 slots as well would undo the documented design. Doing the check first also covers the case where data3 names a different, valid slot: that is no hold on data2's slot either. The header comments on the opaque types and on handle_address need to say that the handle answers only when the two words agree.

The test should store a resource and point a handle_make_at handle at its slot. Alongside it goes a handle from make_external_handle that does hold its slot. Before collecting, the loose handle gives null. After gc_collect the loose slot is EXTERNAL_FREE while the held one still resolves. When the freed slot is reused, the loose handle stays null. A copy of the held handle with data2 changed to another slot also gives null.